Several test files write and read host files on their own with raw fstream calls and hand-made directory creation. One of these is the helper that writes a "ROOT=" parameters file under C:\parms. I want these tests to use the project's shared test file helpers, so file handling is the same everywhere and each test carries less plumbing.

WriteParams builds the Windows path "C:\parms\" plus the name. It creates the C:\parms folder through HostPath with create_directories, then opens a binary ofstream and streams "ROOT=", the host root and "\r\n" into it. The support TestFiles header already offers WriteHostFile and ReadHostFile, which the copy tests use. Here I replace the create_directories and ofstream lines with a single WriteHostFile call and drop the <fstream> include.

Two things need checking before I rely on WriteHostFile. First, the explicit create_directories goes away, so the helper must create missing parent folders. If it does not, the first test that writes a params file fails. Second, it must write bytes unchanged, as the binary stream did, so the "\r\n" line end stays CRLF. WriteParams still returns the Windows path. The tests that read ROOT from these files should pass unchanged and show that both points hold.